Two programs can write the same catalogue file at once, and nothing stops them. A command-line refresh can run while the window has the catalogue open, and a second window can start over the first. Either one can corrupt or clobber the other's work. A second writer should refuse up front, touch nothing, and name the program, process and computer that holds the catalogue. Plain readers such as search should keep working.

Today TMainForm opens the CatalogueTable on the catalogue file and writes to it freely. The command-line tool does the same for writing commands like "open --refresh". No coordination exists, so concurrent writers race on the file. I am adding a CatalogueLock, probably built on QLockFile given the LockFailedError check, beside the catalogue. TMainForm's constructor builds the lock before the table and throws a qvt::Error if tryLock fails. The message says who holds the lock: app name, pid and host when the holder is known. When the holder is unknown but the lock failed, it names the lock file. If the lock file cannot be created at all, it says exclusive writing cannot be guaranteed. The lock is a member, so it lives as long as the window. The header comment has to say so.

On the CLI side, a writing command must exit with status 4 and an English "is in use by … (process … on" message. Readers like search must not take the lock. The tests hold the lock from within the test process, so the expected holder is that process's applicationName and applicationPid. The CLI test pins that the refused refresh leaves the file byte-identical, that the book query count stays at 1 (probably the request buildCatalogue made), and that search still returns its two lines. The window test pins that start() fails, the file is unchanged and no request reaches the server.